The probe's JSON tests read the output with a small hand-written scanner. That scanner ignores escapes. It compares the candidates array by its exact text, so it depends on key order and spacing. Only one test hands the output to a real parser, and that check is a long python one-liner at the end. Outside that one-liner, valid JSON that is formatted differently would fail the tests, and broken JSON could still pass. The probe's internals are about to be restructured. Before that, the tests should check the JSON contract through a real parser, key by key, in every test that reads `--json` output.

Today the tests pull values out of the probe's one-line object with jsonValue. It finds the text `"key": ` and scans forward to a comma or closing bracket at depth zero, keeping strings whole. jsonStrings then splits an array by quote characters and does not handle escapes. So the tests compare raw text, not parsed values. ReportsAsAlignedTextAndAsJson goes further: it asserts that the candidates value starts with an exact `[{"channels": 2, "block_size": 2048, "confidence": ` prefix and contains a literal mono fragment. A change in key order or whitespace in the report would break that test even though the JSON means the same thing. Meanwhile no test except the trailing python one-liner proves the output parses at all.

The probe code is being reorganised around ProbeInput and ProbeFindings, so the report functions now take those in place of one ProbeState. I want the tests to pin down what a consumer of `--json` relies on, and nothing about how it is printed. One option is to harden jsonValue with escapes, nesting and numbers, but that means writing a second parser just for tests. The test already trusts python3's json module, so I'll move that approach into a shared reader: readJson(dir, out) hands the text to python and returns JsonValues. It has a parsed flag, lookup by dotted path such as "candidates.0.channels", an empty string for a missing key, and strings() for an array of strings. The inline std::system python check and its hand-built assertion string then go away.

The cost is that these tests need python3. Each test that reads JSON checks pythonAvailable() and skips with a reason, instead of failing on a machine without it. In FindsTheLayout… and FindsTheSoundAfterAHeader… the skip sits at the top. For the header test, that means its error-line checks on the shorter headers also skip without python. I accept that to keep the test simple. In the report test the skip comes only after the text report checks and the one-line, newline-terminated check on the JSON, so those still run everywhere. In the table-driven and report tests, I assert parsed first, so a parse failure shows the raw output and not a chain of empty-string mismatches.

The reader gives values as text. Numbers compare as "2048", null as "null", and strings without their quotes, which is why archive_type, tracks and minimum_size stay string comparisons. To walk the candidates I index "candidates.i" until the lookup comes back empty. This relies on an object at a path producing non-empty text. I need to confirm the reader does that, or the loop would never run and the mono and sum checks would fail.

I also add a small hex() helper that formats a size as 0x… in upper case. It replaces the fixed snprintf buffers used to build the expected end and command lines, and it builds the expected `-b` argument in the JSON command too.

The tests should pin the full contract for the stereo three-track archive: input is "bgm.raw", length is the archive size, channels 2, block_size 2048, start 2048, end 512 bytes before the file's end, archive_type 1, tracks 3. The command must equal exactly bgm.raw, 0x800, -h0x800, -b<end>, -t1. Candidate 0 must be stereo 2048, a mono candidate with a null block_size must be listed, the confidences must sum to 1 within 0.01, and the chosen confidence must be above 0.9 and at most 1. The table-driven test keeps running each suggested command and counting the WAV files it writes.